When the computer has no sound output, asking the player to play a sound such as a reminder chime does nothing visible. The media framework plays into nothing and only writes a note to the error output, so the user never learns why they heard nothing. The player should report that there is no sound output through its usual failure callback. Videos and muted playback should go on working as they do today.

Today `play` handles only `InvalidMedia` and `EndOfMedia` in its `mediaStatusChanged` handler. A sound aimed at a machine with no audio device loads fine, so the handler sees nothing to report and `m_failed` is never called. I want to check for an output once the media is loaded, on `LoadedMedia` or `BufferedMedia`. At that point `hasVideo()` can tell a plain sound from a video. I skip the check when the player is muted, because then nobody is meant to hear anything. I also skip it for a video: it still shows something on screen, so a missing audio device is no reason to fail it. The failure text should be a public constant in the header so callers and tests can compare against it.

A test can't remove the machine's sound devices. So the constructor takes an optional `std::function<bool()>` that answers whether an output exists, defaulting to asking `QMediaDevices::audioOutputs()` whether it is empty. The header declaration gains that defaulted parameter and a member to hold it. The test builds a player whose check always says false and plays the shipped chime. It expects exactly the no-output reason. If the framework can't decode WAVE on that machine and fails with some other reason, the test skips rather than fails.